The CDR reader's primitive readers each repeat the same steps: align, bounds-check, copy, and return zero past the end. Only the width differs. Adding more widths copies that pattern again and invites drift. The reading rule for every primitive should live in one place, with no change in results.

Right now u32 and f64 each declare a zeroed value, call take with the width as both alignment and length, and memcpy the bytes when take succeeds. u8 does the same with a direct dereference. i32 reinterprets u32. The rule is always "natural alignment, size bytes, zero when short", and it is written out by hand each time. A new reader such as u16 or f32 would be another copy that could get the alignment or the length wrong.

I'll add a private member template, `scalar<T>`, that value-initialises T and calls take(sizeof(T), sizeof(T), at). If take succeeds it memcpys the bytes, and either way it returns the value. Each public reader becomes a one-line call to it, including i32, so it no longer goes through u32. The template is declared in the class header and defined in this source file. That works because every instantiation happens here. A macro or a switch on width would work too, but a template keeps the types checked. Tests should show u8, u32, i32 and f64 unchanged: the same alignment padding, zero when the data runs short, and negative i32 values read intact.